Boss and part movement code repeats the same "glide to a point over N frames" velocity arithmetic in many places, and repeats the speed-times-sine/cosine expression for shot and debris velocities. Each copy must be kept exactly in step by hand. The goal is one shared definition of each calculation, with results that stay bit-for-bit identical so replays and patterns do not change.

Today, whenever a boss or one of its parts, such as hands or sisters, needs to glide, the code sets vx to (targetX - x) / frames and vy to (targetY - y) / frames inline. Boss::GlideToCard, several Boss_Vessa1 and Boss_Zarovek1 transitions, and the hand and sister Act routines all do this. I want one inline helper declared next to the Character-derived classes. It will take a Character& so bosses and parts share it. It will keep the float division by a float frame count, so each glide comes out the same. The targets are often expressions such as 180 - 100 * sigma. Those are fully computed before the helper reads x and y, just as the inline version did, so the order of evaluation causes no drift.

In Boss::DeathEffect and Boss::FireShotFrom, f32::Mul is applied to a std::sin or std::cos taken in double. I want MulSin and MulCos to cover this. I still need to check that they do exactly that: the double-precision sin or cos, then f32::Mul. Using the float Sinf or Cosf instead would quietly change the velocities. A test should show that glide velocities and shot and debris velocities match the old values exactly for a few sample positions and angles.